When the editor and the zkm command-line tool, or two instances of either, point the virtual controller at the same slot file, each keeps its own slots in memory and saves them over the file as a whole. They silently overwrite each other's slots. Only one user of a slot file should be allowed at a time. A second user should keep its slots in memory and say why, and zkm should be able to refuse to start in that case.

Today the controller loads the slot file, then writes it back as a whole at most saveDelayMs after the first unsaved write and again when it is destroyed. Nothing stops a second controller, in this program or another, from doing the same to the same file, so the last save simply wins. I can't put a lock on the slot file itself, because every save puts a new file in its place. So I take an exclusive, non-blocking flock on a hidden sibling, ".slots.bin.lock"-style, and hold the descriptor in slotFileLock until the destructor has done its final save. Because flock belongs to the open file, it also separates two controllers inside one program, and the system releases it when a program ends in any way.

In loadSlots I take the lock first, before checking whether the file exists. A file that doesn't exist yet still counts as used. If the lock is held elsewhere, I set slotFileInUse and refuse the file through the existing message path. Every refusal releases the lock. If the lock file can't be created, for example because the folder can't be written, I carry on, since saving would fail and be reported anyway. On Windows there is no lock for now.

I add a static isSlotFileInUse so the CLI can probe before it builds its device layer and fail with a clear message. Tests should pin down that a second controller on the same file reports foundSlotFileInUse and keepsSlotsInFile false. After the first controller is destroyed, the probe should report false again.